Once help mode is on, a click on the "？" help button is swallowed like any other click: it shows a help topic instead of switching help mode off, so the user cannot leave help mode that way. Escape should also end help mode. Every screen should get this behaviour, together with the button's checked state and tooltip, without wiring it up itself.

Today the event filter in FormKeys eats every mouse press, release and double-click on the window while helpMode_ is set. That includes the help button, so toggling it back off never reaches the button. The main screen does the wiring itself: it makes the button checkable, sets the tooltip, and connects toggled to SetHelpMode. Because of that, SetHelpMode cannot keep the button in step when help mode changes from somewhere else, such as a key. I'll let FormKeys own the button through SetHelpButton, which makes it checkable, sets the tooltip and connects toggled. SetHelpMode then syncs the checked state and tooltip under a QSignalBlocker so it does not re-enter itself through toggled. The tooltip strings move into FormKeys, and the screen just calls SetHelpButton.

I'll pull the click handling out into HandleHelpClick. It lets through clicks on the button or anything inside it, and shows help only on press. Escape with no modifiers ends help mode at the top of HandleKey. It has to be handled and return true there, so it doesn't also close the window. A test should show that a click in help mode triggers nothing. It should also check that Escape on a control turns help mode off while the window stays visible, and that clicks work again afterwards.